ParseBool keeps its accepted words in two separate lists, one for true and one for false, with a matching loop for each. Adding or reviewing a spelling means editing two places. Simplify it into a single word-to-value mapping without changing which words are accepted or what they mean.

ParseBool checks the word against trueWords ("Y", "YES", "ON") and sets value to true. If none match, it checks falseWords ("N", "NO", "OFF") and sets false. The two loops are copies of each other that differ only in the value they assign, so the meaning of a word depends on which array it sits in. I'd rather keep each word and its value together in one static const table of anonymous structs. Then a single loop assigns candidate.value and returns true on the first match.

I'm keeping the plain array scan instead of moving to a std::map. There are only six entries, and a static array needs no construction at runtime. Matching stays exact and case-sensitive, and the lists don't overlap, so order doesn't matter. The code after the loops is unchanged by this. A test should check that all six words give the expected value and a true return, and that words like "yes", "TRUE", or an empty string still fall through to that unchanged code.